On systems that lack O_PATH but offer O_SEARCH, creating a marked file fails in a directory the user may write and search but not list, such as a 0733 drop box. The scratch-directory code already handles that case. Creating a marked file there should succeed the same way, on every platform, as a plain creation would.

Today create_marked opens the parent directory through its own openat from work_dir::base(). It uses a local DIRECTORY_HANDLE, which is O_PATH where the system has it and O_RDONLY otherwise, plus O_DIRECTORY and O_CLOEXEC, with EINTR retried. The scratch-directory helper open_parent and the work_dir::Fixed constructor each carry their own copy of this choice, and only open_parent also tries O_SEARCH. So on a system without O_PATH but with O_SEARCH, create_marked falls back to O_RDONLY. That needs read permission, which a write-and-search-only directory denies, even though creating a file there never needs to list it.

Rather than add the O_SEARCH branch to a third copy, I put one opener in work_dir, hold, with the O_PATH, then O_SEARCH, then O_RDONLY order. It resolves from the thread's current base, which is what base() returns, and keeps the interrupt retry. create_marked, open_parent and Fixed all call it, so the three can't drift apart again, and the local constant goes. On failure hold returns -1 with errno set, which create_marked already treats as failure. A test should create a marked file inside a 0733 directory owned by someone else and check that it succeeds. On an O_SEARCH-only system, that check covers the missing case.